For the CDOSYS service type, the SMTP sender and the POP3 mailbox reader are two separate process-wide services that the gate has to create and release in step. The CDO service object should own its mailbox reader, so that one object covers both sending and reading for an account.

Today Pop3Reader.h declares a free function, Pop3Service(), that returns a static shared_ptr holding the reader. EmailGate::Connect fills both CdoService() and Pop3Service(), and releaseServices and Disconnect reset both. ReadEmailCommand reaches for Pop3Service() in the CDOSYS_TYPE case and calls Abort on the reader directly. Having two globals for one account means they can drift apart, with one reset and the other still live. Rather than keeping a second static that has to stay synchronized, I'll have CDOSYS hold a unique_ptr<Pop3Reader>. CDOSYS will gain Read, ConnectPOP3, ReadCompleted, ReadError, GetReadMessages, Timeout, SetLeftLetters and ParseFromField, each handing on to the reader. The Abort pass-through is renamed AbortRead so it doesn't get confused with the send side.

Once that's in place, I can drop Pop3Service() from the header and its definition. The gate will then route ConnectPOP3 and SetLeftLetters through CdoService(). ReadEmailCommand will keep a shared_ptr<CDOSYS> and call AbortRead. Teardown needs care: CDOSYS's destructor should reset pop3_ explicitly so that a running session is cut without QUIT. The left-letters set stays owned by the gate per account. The header comment should say that CDOSYS now owns the reader. A test should check that a read started through CdoService() finishes through the same object. It should also check that Disconnect during a read ends the POP3 session, and that AbortRead stops later deletions.